The media interfaces the Film model works with (video source, audio source, MIDI source, effect chain) can say whether they are open and can give a use back, but none of them can be opened through the interface. Code that places a source or effect chain on the time-line, such as project loading, has no way to take a use of it. The interfaces need a matching open step so opens and closes balance.

Today each of VideoSource, AudioSource, MidiSource and EffectChain declares IsOpen plus a release call (EndRead or Close), so the open count can only go down through the interface. Whatever holds a clip's source on the time-line has to open it some other way, and that probably ties model code to concrete classes. I am adding the missing half to each interface and keeping each open next to its release so the pairing is plain. Video's BeginRead returns nothing. Audio's BeginRead and MIDI's Open return bool because the file may fail to open; for MIDI the first open prepares the data. EffectChain::Open takes an AudioSource, where null means the engine's output format, and its first open creates the effects. The concrete EffectList already has an Open taking AudioData and a missing-component entry, so the new overload sits beside it as the override rather than replacing it.

Every implementer of these pure virtuals must follow: the test fakes increment openCount (FakeEffects also records which source it was opened for), and the bench's static audio returns true. A test should pin down that an open followed by its release leaves IsOpen false again, that an effect chain opened with null records null, and that a source opened twice stays open after one release.